Preserving a medium from the launcher only works on the medium the application itself runs from, because the preserve dialog, the bag name and the preservation step all read a process-wide medium folder. Preserving, like checking and exporting, should work on whichever medium the caller names. That way several media can be handled in one process without sharing global state.

Today BagName and PreserveWithProgress each compute the medium's root from medium::NativePath(medium::ApplicationFolder()). AskPreserveChoice calls BagName() inside its accept handler to see whether the chosen folder already holds a bag to replace. The checker and the presentation loader are moving to take a layout::MediumLayout explicitly, so the preserve header should follow. I give BagName and PreserveWithProgress a const layout::MediumLayout& and take the root from medium.NativeRoot(). For AskPreserveChoice I pass in the bag name as a QString rather than the layout. The dialog only needs that name, and this keeps it a plain UI question.

The header now has to include presentation/MediumLayout.h. MediumMenu installs a default choosePreservation, which can no longer be a bare function pointer. It becomes a lambda that hands over bagName_, so I need to check where bagName_ gets set. The menu's callers change too. A test should pin down two things. The replace check should look for the bag name that was passed in, inside the chosen folder. And the progress run should preserve the given medium's root, not the application folder.